The main window names its parts by bare numbers: skin image 6 is Stop, label 2 is the time, pane 1 is the lyrics. Every reader has to keep that table in mind, and a slip such as enabling the wrong image goes unnoticed. The code should name each element by its role, while handlers and tests that pass an element's number keep working unchanged. The borderless window also needs a proper frame that the user can grab to resize it. The time label should visibly brighten under the mouse so people find out a click there changes what it counts.

Today the element table is built from `kImages`, where each entry carries a plain `int index` (1–9 for window and transport buttons, 18 for skin colour, 19 for mute, 20–25 for the seek, volume and list tracks and thumbs, 26–29 for the playlist buttons). Everything after that reaches in through `Image1(n)`, `Label1(n)` and `Pic1(n)`. `AutoPlay` disables `{6, 20, 21}` and loops labels 2 through 6. `SelectVisView` fakes a click on pane 2. `Pic1_MouseDown` branches on `index == 0` and `index != 2`. `LayoutWindow` hard-codes every geometry by number. The problem is not behaviour but legibility: the numbers are scattered across several files and have to stay in step by memory.

I'll give each kind of element a role enum (`SkinPart`, `LabelPart`, `PanePart`) and role accessors: `image()`, `label()`, `photoPane()`, `lyricView()`, `visPane()`. I won't renumber or drop the numbered accessors. The `SkinImage` signals still carry an `int`, `Image1_Click(int)` is the handler, and tests drive elements by number, so the enums must keep exactly the old values. The `image()` and `label()` accessors just cast through to `Image1`/`Label1`. Adding an `Image1_Click(SkinPart)` overload for callers like `applyEndOfTrack` means the `connect` in `buildElements` becomes ambiguous, so it needs `qOverload<int>`.

The repeated enable/disable sets move into small helpers, `setButtonsEnabled` and `setSongLabelsEnabled`. These must cover the same elements the loops did: labels 2 to 6, the Stop, seek track and seek thumb images, and the Play image where playback starts. `FramePanes` is an empty stub, so it goes.

The frame is the other half. The window currently paints its own thin border in `paintEvent`, and `mousePressEvent` only starts a system move. Resizing a borderless window needs grab areas. I'll build them in a `buildFrame()` step during `buildElements`, as skin images with a new `Frame` look.

That has a knock-on effect in `ApplySkinCursors`, which stamps every image with a hand cursor. Frame images must be skipped there so their own cursors survive. The minimum size should come from shared window constants rather than the local 320×200, so the frame code and this file agree.

Layout, painting and the mouse handling grow with the frame, so I'm moving `LayoutWindow`, `resizeEvent`, `mousePressEvent` and `paintEvent` out of this file next to the frame code. The header also gains a release handler and an outline query for drag feedback. The header keeps `LayoutWindow`'s declaration, so callers are unaffected.

For the time label, a stylesheet gives it a grey colour, white on hover, and a dim colour when disabled. That keeps the disabled look coherent with `setSongLabelsEnabled(false)`.

There are a few edge cases. `Pic1` bounds-checks its index, but the new pane accessors index `panes_` directly. That is fine because the enum values are fixed, but they must stay within the three panes. The list thumb's layout reads its own current `y()`, which has to survive the move intact.

Tests should pin down several things:
- Every `SkinPart`, `LabelPart` and `PanePart` value equals the old number.
- `Image1_Click(SkinPart::StopButton)` behaves like `Image1_Click(6)`.
- After start-up with nothing playing, Stop, the seek bar and the seek thumb are disabled, along with labels 2 to 6.
- Frame images do not get the pointing-hand or open-hand cursor.
- The window cannot be resized below the minimum size.